Two problems in the sound output's tables and conversion. A corrupt instrument recipe can yield NaN samples, and converting those to 16-bit is undefined, so garbage or noise can come out. They should turn into silence. Separately, the per-note replay rate is worked out apart from the note-frequency pitch table and can drift from it. Rates should follow that table exactly, and out-of-range notes should be handled sanely.

Right now `floatToInt16` clamps each sample to [-1, 1], scales it by 32767 and truncates. NaN gets through `std::clamp` untouched, and casting it to `int16_t` is undefined. `Instrument::storeSample` has its own copy of the same loop, so it carries the same hole. I'll make `floatToInt16` map NaN to 0 and have `storeSample` call it instead of repeating the loop. That gives one conversion path that the mixer and stored samples share. `noteRate` builds its table lazily, in double precision with a hand-written single-precision twelfth, and wraps the index with `note & 0xFF`. I'll build the table from `noteFrequency(n) * 44100.0f / noteFrequency(60)` in float, as a namespace-scope object, so it exists before main and the audio thread never runs a function-local static initialiser. I'll size it by `kNoteRates` and clamp the index rather than wrap it, so a wild note doesn't fold back onto a different pitch.

This test file should pin down the known rates (60→44100, 72→88200, 48→22049). It should also check that each rate equals the float expression built on `noteFrequency`, which ties the two tables together. The conversion test should cover a half-scale sample each way, exactly full scale, overrange values clamping to ±32767, a tiny value truncating to 0, and NaN giving 0. An instrument-level test with a NaN amplitude checks that the whole path ends in silence.